The sprite-generating test tool still includes the GAF builder from its old fixture location. It relies on frame and row-compression helpers that the slimmed-down builder no longer offers, so it stops building. It should build against the builder's new home and keep producing the same random single-image and multi-subframe frames as before.

This generator includes "tests/fixture/gaf_builder.h" and calls fixture::CompressedImage, fixture::WithSubframes and fixture::SingleImage. The builder is moving to tests/support, and these conveniences are leaving its fixture namespace. Row compression now probably lives in tools/row_encoder.h as tools::CompressedImage, matching how the other generators call tools::EncodeRow. So I switch the include, add the row encoder header, and call tools::CompressedImage with the same width, rows and kTransparent.

For the frame helpers I define small local versions, Single and WithSubframes, in the anonymous namespace. The sibling generator does the same rather than sharing a new header. WithSubframes copies the first subframe as the frame's own header and clears its rows, so the header describes the first subframe. That relies on callers never passing an empty vector. Frame() always asks for at least two subframes, so that holds here. The output format should not change, which the existing decode tests on the generated archives should still cover.